The source for the `icons` command-line command does not match the project's current formatting rules. Several statements are wrapped more tightly than the configured line width needs, and the statement that builds the JSON listing runs past that width. Running the project's formatter over this file therefore produces changes. The file should come out exactly as the formatter writes it, so that later edits carry no unrelated whitespace noise. Nothing about the command's behaviour, options, messages or output should change.

The command registers an `extract` option with value name N. It checks that the requested index parses and falls within `icons.count()`, and otherwise fails with "There is no icon %1: the file holds %2 icons". With no extraction requested, it prints an indented JSON object holding `count` and an `icons` array of index, width and height. The logic is fine. The problem is only layout. The `addOption` call, the `CliSupport::fail` message and the `CliCommandRegistration` initializer are each broken across several lines although they fit within the current width. The `QJsonDocument` statement is the reverse: it sits on one continuation line that runs past the width.

I want to run the formatter rather than re-wrap by hand. Hand-wrapping is how files drift, and the formatter's output is the standard the rest of the tree is held to. It may split the JSON statement in a way that looks a little awkward. I will accept that rather than restructure the code, for example by pulling the object into a local variable. Restructuring would turn a whitespace-only change into a code change. Another source that calls `IconLibraryWriter::write` has the same over-long line problem, so it probably needs the same pass.

Nothing here alters tokens. The option name, the value name, the error text, the JSON keys and the return codes must all stay byte-for-byte the same. No new test is needed beyond the build and the format check passing. A useful check is that `icons FILE` still prints identical JSON, and that an out-of-range `--extract` still prints the same message.